The test host's counters and fault switches, such as live-object, open-object, open-selection-set, flush and display-update counts, and the append and open failure switches, sit in the same namespace as the normal host API. Tests reach into them freely, so what is test instrumentation and what is real host behaviour is blurred. These test-only hooks should be grouped apart and clearly marked as test-only, and every test should use them that way.

Right now the DXF-out test calls vemhost::openObjectCount(db()) after writeDxfToString. It also compares vemhost::liveObjectCount() before and after the write to catch explode pieces that outlive it. Other suites do the same with openSelectionSetCount, graphicsFlushCount, displayUpdateCount, failAppendAfter and failOpenAfter. All of these are instrumentation for tests, yet they look like ordinary host calls. I want them in their own vemhost::testing namespace behind a separate header. Fixtures that include vemhost.h then switch to vemhost_testing.h.

Some fixtures also repeat a reset sequence by hand: clearInput, clearEditorCounters, setPickBox, setLastPoint, setEchoAnswers(false) and stopCapture. One fixture gets a single testing::resetForTest() in place of that sequence. Another fixture simply drops those calls from SetUp and TearDown. Probably HostFixture now does that reset, but I still need to check that. Real host calls such as runCommand, queueInput and takeCaptured stay where they are. In this file the change is only the renames. The existing assertions, zero open objects and an unchanged live count, already pin the behaviour down.